The tolerance command's help understates what it does. It says only that --plot draws a histogram with the limits. It does not mention the nominal value, the mean, or the design summary shown with the plots. It also gives users no way to learn that a run split into slices can be combined into whole-run statistics.

The long help for the tolerance command in kCommands ends by saying that --plot draws a histogram of each limited outcome with its limits. The plot now marks more than that: the nominal value and the mean, and under the design it shows the tolerances and the yield. A new --combine option also takes the --samples-output FILE.json of each slice and gives the whole run's statistics. Its option entry explains --start, --count, ordering, gaps and overlaps. The command help is the overview, so it needs one sentence naming --combine and pointing at the JSON outputs. The detail stays in the option help.

I only extend the string literal and keep the newline-separated sentence style. Whatever renders or wraps this text, and any test that compares help output, probably needs updating. A test should check that the tolerance help mentions --combine and the nominal and mean markers.